The test helper that scrolls a ledger list to its end with the mouse wheel is unreliable. It can stop early, or its wheel notches get dropped, so a list can be left short of its bottom. Tests that depend on reaching the end then fail or pass by chance.

Right now scrollToEnd sends up to 60 wheel notches over the item. It stops as soon as contentY reads the same after a notch as it did before. That test for "stopped moving" is weak. A notch may set the flickable gliding, so contentY read after the send and a settle(20) may not have moved yet, and the loop quits early. Also, every QWheelEvent carries the same default timestamp. The comment I'm adding states that the list ignores a notch stamped no later than the one before, so later notches are probably discarded outright.

I'll stop on atYEnd instead, which says directly what the caller wants. I'll give each notch a timestamp that rises by 500 per step from 1000. After each send I'll wait up to 2000 ms for "moving" to go false before settling. The 60-notch cap stays as a guard. A test should pin down that a long list really ends with atYEnd true.